The tutorial window always opens at the fixed position written into each step. On some steps that position lands on top of exactly what the step asks the player to do: the building to click, the list item to pick, or the spot an arrow points at. The player then cannot see or reach the target without guessing. The window should keep its written place whenever that place leaves the step's targets clear. When it would cover them, it should move to the nearest sensible spot on screen that covers nothing, or failing that, covers as little as possible.

Right now `GTutorial::showStep` calls `window_->setPosition` with `step->position` at depth 1999 before anything else. This happens as soon as the step has text or a linnet, and only afterwards are `windowText_` and `skipButton_` shown or hidden. Nothing compares that position to what the step is about. The step knows its targets only implicitly: the actions decide which building or list item counts, and the arrows carry a position and a Z rotation.

First I need the targets as screen rectangles. I want each action to report its own, through an `addTargets(ownerScene_, targets)` hook on the action type. The building and list variants can collect matching nodes and use their screen rectangles. That hook lives in the action code, not here. Arrows I handle in this file. What an arrow points at sits a little past its tip, so I take the rotation in degrees and step 20 units along it from the arrow's position. Around that point I use a 48-unit square. This is a guess at the arrow's geometry and may need tuning once it is visible on screen.

Second, I need the window's footprint. The window node's own bounds don't describe what is drawn, because its children may be hidden: the text and skip button are toggled per step. So I walk the children, skipping invisible ones only at the top level. I accumulate positions and add every descendant that has positive bounds into one rectangle relative to the window's origin. For this to reflect the current step, positioning has to come after the visibility toggles. That is why the `setPosition` call moves below them. If nothing has bounds, the cover is an empty rectangle. Its overlap is then zero and the written place wins.

Third, I choose the place. If there are no targets, or the written place overlaps none, I keep `step->position` unchanged, so existing content behaves exactly as before. Otherwise I build a small grid of candidates. For X the options are the wanted X, the left edge, the right edge and the middle of a usable screen area. For Y they are the wanted Y, the top, the bottom and the middle. The area is the 1024×768 screen less the top bar and bottom panel, hard-coded as a constant rectangle. The edges are offset by the cover's own origin so that the drawn parts, not the node origin, touch them. I pick the candidate with the least summed overlap area, with ties broken by squared distance from the wanted place.

A free-form search or a push-away algorithm would be more precise. But sixteen fixed candidates are predictable, keep the window at tidy positions, and cannot jitter between steps. Candidates that keep one written coordinate let the window slide along one axis rather than jump across the screen. Summed overlap can double-count where targets overlap each other. That only matters for ranking and is acceptable. If even the best candidate overlaps, the window still goes somewhere, which beats not showing the step.

Tests should open a level whose tutorial step places the window over its target. That is probably why the device tests gain a level-number parameter for `openLevel`. They should assert that the window's covered rectangle no longer intersects the target building, list item or arrow tip. They should also pin down that a step whose written place is clear keeps exactly that place. A hidden skip button or text must not count toward the cover, and the depth must stay 1999.